When the start program stamps a downloaded package with the server's date and time, it reads that date and time with its own narrow parser. That parser accepts only day/month/year with "/" and hours:minutes with ":", and it drops any seconds. The update check reads the same text differently, so two-digit years, seconds or a 12-hour clock give the package a different time from the server's, and every later start fetches the package again. The stamp should match exactly what the update check compares against.

In the start form, SetPackageTime currently builds the file time with a local ServerTime helper. It splits the date on "/" and the time on ":", takes day, month and year positionally, and hard-codes the seconds to zero. It checks ranges itself, then passes the result to kernel::LocalTimeToFileTime. The updater decides whether a package is stale with ConvertDate and ConvertTime, which use its own DateFormat and the two separators. So the two readings disagree. "05/03/09" becomes year 9 rather than 2009, "14:30:45" loses its 45 seconds, and "2:30 PM" fails as a number or lands on the wrong hour. The stamped mtime then never equals the server time, and the package looks out of date on every start.

The ServerTime helper suggests the obvious fix would be to teach it more forms. I would rather delete it and have SetPackageTime call one new updater method, ControlDateTime. That method combines ConvertDate and ConvertTime and returns the date alone when the time is empty, so there is a single reading of the text. A nullopt result becomes an error naming the bad date and time, and the conversion goes through DateTimeToFileTime. ParseControlDate falls back to 1980, so it is not suitable for stamping.

Wider years can now arrive, so LocalTimeToFileTime must reject a mktime result that would overflow system_clock's nanosecond range; a kernel test pins 1500 as none. The end-to-end test should publish each form (two-digit year, seconds, 12-hour clock) and check that every package's mtime equals the expected local time. It should also check that a second start makes no further package requests.